The engine cannot open a file whose full path is MAX_PATH characters or longer, because it passes the plain name to the open call, which rejects it. Such files exist on real volumes, including on network shares, so they should open the same way shorter ones do. Names below the limit, and names already given in a raw or device form, should keep opening as they do today.

In OpenFile, a file on a volume that is not in memory opens through detail::OpenShared(wide, FILE_FLAG_NO_BUFFERING). That is the plain name, so the name length limit applies. Once a name reaches MAX_PATH, only the "\\?\" form gets past it. For a share that means "\\?\UNC\" followed by the path without its leading two backslashes. The "\\?\" form skips normalisation, so I build it from `full`, the result of FullPath, rather than from `wide`. I expect `full` to already be an absolute, canonical name, but that is worth confirming.

I only rewrite names of MAX_PATH characters or more. I could prefix every name, but short names already open everywhere in their plain form, and leaving them alone limits how much behaviour shifts. Names that start with "\\?\" or "\\.\" pass through untouched. A name that is neither a share nor a drive letter followed by a backslash also stays as it is, since I cannot prefix it correctly. The helper lives in `detail` and is declared in the header so tests can call it. Tests should cover lengths MAX_PATH−1 and MAX_PATH, drive, UNC and already-prefixed inputs, and opening a real file whose full path is longer than MAX_PATH.